Wispleaf announces new conversation lines to the desktop whenever its window is out of sight. Some users want the application without those desktop notifications, for example on shared machines or with their own notifier. They need a command-line option, "--no-notifications", to turn the announcements off. It should be listed in "--help", and notifications should stay on when the option is not given.

The command-line parsing already gives a work folder, and the tests here check "--help", "--version", Qt's pass-through options and "--work-folder". I want the parsed result to carry a notifications setting as well. It should be true by default and false when "--no-notifications" is given, and the window would then take it through something like setNotificationsEnabled(false). Keeping the setting as a field next to workFolder means the option is parsed once and combines cleanly with the other options. That is better than having the notifier check an environment variable or read the arguments itself.

The tests in this file should pin down three things. "--help" output has to mention "--no-notifications", so users can find it. Parsing "--work-folder" together with "--no-notifications" has to keep the folder string exactly as given, including the unexpanded %LOCALAPPDATA%, and also turn notifications off. A bare invocation has to leave notifications on. The notification tests need a matching case, where an update arriving while the window has notifications switched off reaches the desktop with nothing. I'll add that case alongside this change.